The progress code in the memo search dialog (frmSerchJump::cmdSerch_Click) is hard to read. The callback passed to the search is written inline, indented far to the right, and its explanation is split between two comments. The behavior is fine and should stay exactly the same. The code should be restructured so that one comment above the timer explains the whole repaint-throttling rule in one place.

Today cmdSerch_Click starts a QElapsedTimer named sinceRepaint and passes a lambda straight into search::searchMemos. That lambda records lastNumber. Once RepaintIntervalMs has expired, it sets lblNow to the memo's file name, repaints it and restarts the timer. After the search, the label is set and repainted once more with lastNumber, so the final name is always shown. Because the lambda sits inside the argument list, the formatter pushes it deep to the right. The reasoning is also split. One comment says a short search shows only its last name. A second, inside the lambda, says only a repainted label is visible and that setting the text costs more than checking a missing memo.

I'll pull the lambda out into a local named showProgress and pass it by name, so the searchMemos call fits on a couple of lines. I'll merge the two comments into one above the timer. It will say that only a repainted label is seen, that a repaint costs more than searching many memos, that the name is set when it is painted once an interval has passed, and that a search shorter than one interval therefore shows only its last name. The lambda still captures by reference and is used only during the synchronous call. The condition, the timer restart and the final label update stay the same, so there is no behavior change and no new test is needed. Existing search behavior should simply still pass.